After a prefill-only load generator run, where no request kinds were sent, the report still prints a "total" row. The TSV output is non-empty and FormatReport mentions "total". Such a run should produce no rows at all. Otherwise the output shows a meaningless all-zero summary.

ReportRows adds one row for each request kind that was sent, in kind order. It then appends the "total" row whenever the row count is not exactly one. The intent is to add a total only when it sums several kinds. With zero kinds sent, the count is zero, which is also "not one", so a lone total row comes out. The prefill-only run hits this case: report.total.sent is zero, yet FormatTsv and FormatReport probably both draw on these rows and emit a total line. Changing the test to "greater than one" matches the stated intent exactly. It keeps the single-kind case without a total and handles the empty case too. I'll update the comment so it notes that a prefill-only run yields no rows.

The prefill test should pin this down. It should check that FormatTsv("prefill", report) returns an empty string and that FormatReport's output does not contain "total". I still need to check that FormatReport copes cleanly with an empty row list, for example any header or width calculation.